Tests, renderers and benchmark tools put the app model into a wanted state by calling its published-state setters directly: setActiveRootURL, setGrants, setIsPatrolling, setTerritorySummaries and others. That lets any outside code write state the model should own and publish only from its own work. We want the model's public surface to stop offering those writes to ordinary callers. Tests and tools should still be able to arrange a scene, but only through a clearly marked staging path.

In the browse page tests, a fixture helper and two test bodies call model().setActiveRootURL(root_) before opening the session. The unreadable-folder test does the same on a model made by the harness. Other tests and tools do similar things. The territories tests set grants, summaries and the loading flag. The scene and render tools set patrol state. A benchmark sets the active root and clears it. All of these go straight at AppModel's setters, so those setters have to stay public for everyone.

I plan to move this test-only access behind a stager declared in model/app_model_stager.h. Each call site wraps the model as stage(model) and then calls the same setter name. Keeping the setter names means every call site changes in one spot and reads the same as before. The thing that changes is who can reach the write. A friend stager is the natural choice: I could make each test a friend or add a test-only macro, but both spread access more widely. Calls that are real user intents stay on the model itself, for example model().setCadence(...) and session().open(...). Only published fields go through the stager.

Every file that stages state needs the new include, including the render navigation source, where the include goes at the top. The tests should behave exactly as before. Opening a folder still lists it, totals still update rows without a reset, and an unreadable folder still reports failed. If any of them breaks, the staging step is not the same write as the old setter call.